File-name handling is done ad hoc across the check-folder code and its forms, each calling Qt directly for file tests, byte encoding, the current folder and status-bar text. The behaviour should be consistent everywhere so paths are tested, measured and displayed the same way.

In this file, FileExists builds a QFileInfo and returns true when the path exists and is not a directory. IsBeyondPathLimit first compares the UTF-16 length against PATH_MAX, which is cheap, and then compares the byte length from QFile::encodeName. The forms do similar things on their own: they read QDir::currentPath for the selection folder and dialog start folders, and put the raw path into the status bar. When each call site talks to Qt separately, the rules can drift apart. The encoding used for the length check might not match how names are actually turned into bytes, and displayed paths are not normalised.

I am moving these calls behind a shared file-names header. FileExists becomes PathIsFile, the byte-length check uses EncodeFileName, and the forms use CurrentFolder and DisplayFileName. I keep the length-first short-circuit, because a UTF-16 unit is at least one byte. Tests should check that directories and missing paths still give false, and that the PATH_MAX boundary at exactly PATH_MAX is treated as beyond the limit.